The detached tab window and the main window each work out their own title-strip geometry. The caption buttons, tab-list and add-tab hit areas are computed separately in hover and press handling, which lets the two drift apart. One shared measure of the strip is wanted, so hover, press and tests agree on what sits where.

Right now ChildTabWidget has a private Strip struct of single-letter widths (W, B, H, T, L, A, C, X, R, N, Y, m, addH, minH, list). strip() fills it from CAppContext's images and the tab bar. ElementAt and mousePressEvent then repeat the same x/y range checks for close, maximise/restore, minimise, tab list and add tab. The bounds differ slightly between hover and press: hover uses addH - 8 and addH - 10, press uses the tab bar height. The main window probably carries its own copy of this geometry. I plan to move the measuring and hit-testing into a CTitleStrip type, built by CTitleStrip::Of(widget, visible tabs, maximised, flag), with HoverAt, CaptionAt and TabRowAt. strip() then returns it, ElementAt casts HoverAt's result to Element, and the press handler acts on the returned button.

In the header this means replacing the nested struct with a forward declaration of CTitleStrip and changing strip()'s return type. The static_cast only holds if Element's values line up with CTitleStrip's button values, and I still need to check that. I also need to decide whether the hover and press bounds stay distinct, since the unified methods may shift the edges by a few pixels. A test should find the first point of each button through the strip's own queries, press there and check the effect, for example add tab, close, maximise, minimise and the CPU gauge icon on the main window.